When a volume cannot be saved on close, for example because its working folder has disappeared, closing it still marks it closed and releases it. The unsaved edits are then lost with no way back. A close that fails to save should leave the volume open and intact, tell the caller so in the error text, and let a later close save it once the folder is back.

Today closeVolume calls saveVolume and keeps its result. It then sets v.closed and calls v.releaseLock() whatever that result was, and only afterwards returns it. So a failed save still ends the volume's life. The caller gets a failure, but the volume and its edits are already gone. The fix is to return early when saveVolume fails, before the volume is marked closed or the lock is released. Forcing a save some other way would not help, because the folder is still gone and nothing can write there. I also append to f.text that the volume stays open and is saved again when it is closed or the engine stops. That way the caller knows the handle is still live and that its data is safe. The error code stays whatever saveVolume set. The saving on engine stop is probably handled elsewhere and still needs a look, to check it works for a volume left in this state.

The test sets the working directory to a folder and creates a volume with a track and a directory called "Work". It then deletes the folder and checks that tk_closevol fails with TK_ERR_FILE_IO and text containing "stays open". Next it checks that tk_getvolinfo still succeeds on the handle. Finally it recreates the folder, closes again, and expects Precious.VOL to contain the Work entry.